The join now waits for an output that another program holds and carries the inputs' download mark over to the output. On Linux the file-system helpers cannot answer whether a file is held elsewhere or which web zone marks it, so Linux builds break or misbehave.

This file is the Linux side of the platform file helpers. It maps the shared error names to errno values (EFBIG, ENOENT, ENOTDIR, ENOSPC) and provides IsLink and StatusOf. The shared join code now asks three new things. It needs an error meaning "in use". It needs to know whether another program holds a file. And it needs the web zone of each input, because LeastTrustedZone calls WebZoneOf for every input. None of these exists here yet. I prefer answering them in this file over scattering #ifdefs in the join code, since the error constants already follow that pattern.

On Linux, an open file never blocks replacing it: a reader keeps the old inode, and the new file takes the name. So "held by another program" is always false, and I say why in a comment. Linux has no zone mark like Windows' Zone.Identifier, so WebZoneOf returns nothing, and LeastTrustedZone probably yields nothing as well. EBUSY is the nearest errno for "in use". The tests should pin down two things on Linux. In heldAndKeptOutputs, a held output should probably still join without any wait. In webMarkOfTheInputs, the output should probably carry no mark.